An article's order row is written only by the standard table layout, inside the article's GetRowHtml. This covers the quantity input, the description with its line breaks and link, the options, and the read-only line total. A Bootstrap page layout is being added, and it needs the same pieces with the same names, ids, handlers and values, but inside different surrounding markup and indentation. Today it would have to copy that logic, and the two layouts would then drift apart. The standard table's output must stay byte for byte identical.

GetRowHtml builds the whole row in one long function. It writes the quantity input, a text box for a normal article or a checkbox for a selection article, and nothing for the other kinds. It then writes the name, the description with every line feed turned into "<br>" while the carriage return stays, and the link if there is one. Next come each option's markup from GetOptionHtml with a running index, followed by "<br>" if there were any options. After the price it writes the b_ges line total, which holds the formatted price for a fixed-price article, "0.00" for other known kinds, and nothing for an unknown kind. All of this is tied to the table cells and their fixed indentation.

The new Bootstrap layout needs exactly these inputs and texts, because the page script refers to b_anz and b_ges by name and id and calls preisUpdateArt. It needs them inside its own structure, though. So I need the row's inner pieces to be reusable apart from their table wrapper. The wrapper is the one part that really differs between the layouts.

I'll move the pieces into static members of TCodeExport, the shared frame of both layouts. That class already holds the common code, and both exporters reach it. A free function in this file would not be visible to the other layout. Making the pieces members of the article would tie model code further to HTML, which GetRowHtml already does, and I'd rather not grow that. The pieces are static, take the article by const reference, and append to the caller's string. That keeps the single reserve and avoids temporary strings. The header gains a forward declaration of TArtikelField.

The variable parts become parameters. The quantity input takes an indent, six blanks in the table, and an attributes view that follows the handler. The table passes fieldClass(useFieldClass) there, so the class lands in the same place as before. The line total takes only an indent, ten blanks in the table. It always carries class "preis", so it needs no attributes. Description and options need no layout parameters. The options piece still passes the article itself as the parent, as *this was passed before.

I'm keeping the edge cases as they are. The quantity input is skipped for fixed-price and unknown kinds, and the line total is skipped for unknown kinds through isKnownKind. A description that ends in a line feed still gets a trailing "<br>", because that line feed lies before the end of the text. An empty description writes nothing. The option index still starts at zero per article. GetRowHtml keeps its reserve, the name, the price cell and the currency cell unchanged, so its output should not move.

A test should compare the GetRowHtml output for each article kind against the text it produces now. That covers a normal article with and without the field class, a selection checkbox, a fixed-price article whose b_ges shows its price with a dot, and an unknown kind with neither input. It should also cover descriptions with CR LF and with a trailing line feed, a link, and several options. Separate tests should call each piece with a different indent and attribute string and check where they appear. The Bootstrap exporter's use of these pieces will need its own look once it is wired up.